The large-deflection (von Kármán) shooting solver builds and factors a full dense Jacobian at every Newton refactor. The matrix has one unknown per state at every segment boundary plus the inner-edge force, so its memory grows with the square of the segment count and its factoring with the cube. Finer segmentation therefore makes runs slow and memory-hungry, even though almost every entry is structurally zero. Newton should factor and solve with cost that grows roughly linearly in the number of segments, and give the same answers as before to rounding.

Today `residual` zeroes an n×n `DenseMatrix<double>` and writes its entries one by one. `refactor` then hands that matrix to `DenseLu`, and the `Factored` struct keeps both the matrix and its LU so Newton can reuse them while its steps still help. `newton` decides whether the cached factorization is stale by comparing `jac.jacobian.rows()` with `unknown_count(pr)`. Nothing is wrong with the numbers. The waste is that each factor is O(n³) work over a matrix that is almost entirely zeros.

The rows `residual` writes follow a fixed pattern. The edge rows at the start touch column 0 and the first kStates columns. A continuity row at a segment's end touches that segment's own unknowns, through `d_end`, and the matching state of the next segment, through the `-1`. The outer-edge rows combine `r.grad` with `d_end`. Apart from column 0, every entry lies within a fixed distance of the diagonal. Counting from the diagonal, that is at most kStates + 2 columns to the left and kStates - 1 to the right. Column 0 is the exception: it is the force at the inner edge, and every row depends on it through `sens(full, s, kStates)` or `grad_va`. So the matrix is a band with one full border column on the left.

A general sparse LU would work, but it brings ordering and symbolic analysis for a pattern I already know exactly. Eliminating the force variable by bordering would mean two solves and a Schur complement, and the solid-plate case, where that row is just `z[0]`, would need special handling. A band LU that carries the full column 0 inside a single factorization is simpler. `residual` can take it directly through an `at(row, col)` accessor, `reset(n, below, above)` replaces `setZero`, and `factor()` and `solve()` keep returning `DenseStatus` so the callers' checks stay the same. I'll define the widths as constants, kBelow = kStates + 2 and kAbove = kStates - 1, with a comment saying why. With kStates probably 5, that gives 7 below and 4 above.

The edge cases need care. The elimination must pivot, because the continuity rows' `-1` and the edge rows' gradients are not diagonally dominant. Row exchanges widen the upper part, so the storage has to allow for that fill-in. The solid plate starts its first segment after 3 unknowns rather than kStates, which shifts `column_of`. I need to confirm that every write still falls inside the stated band in that case too. n = 1 has nothing but the border column. A matrix with a zero column must come back as singular rather than dividing by zero.

The rest follows from that. `Factored` drops its separate matrix member and keeps only the factorization. `refactor` passes the factorization to `residual` and then calls `factor()`. `newton`'s freshness test compares `jac.lu.size()` with n. `rhs` and `step` stay `DenseVector`. The solve call in the reuse path should keep working if the band solver takes the same vector types, but I'll check it, and I'll search for any other user of `jac.jacobian`.

For tests, I'll build random matrices with the bordered-band pattern (7 below, 4 above, full column 0) at sizes 1, 2, 5, 16, 101 and 802. Each gets solved by both the band LU and `DenseLu`, and the two answers must agree to about 1e-12 relative, with a small residual. The large entries should be placed in crossed pairs of neighbouring columns so that no correct answer is possible without row exchanges. A matrix with an empty band column must report singular. Beyond that, the existing large-deflection cases should give the same deflections as before.